The core headers are being regrouped into topic subdirectories, and `Game` no longer holds its enhancement settings and per-run enhancement state as plain members. They now sit behind an indirection. The content minigames module (the gallery and the tower) still includes the old header locations and reads those members directly, so it no longer builds alongside the rest of the content code. It needs to follow the new layout with its behaviour unchanged. Minigame state must still reset, persist and clear exactly as it does today.

This module reads three things from `Game`. It reads `enh_state.content_room` to decide whether the hero is in a minigame room, and `enh_state.minigame`, the 16-byte scratch array holding the room marker, the record slots, the bouncer spots and the frame counter. From the options it reads `enh.content.virtual_rooms` and `enh.content.minigames`, in `hook_contact`. It gets `Game` and the RAM addresses through `qn_core/game.hpp` and `qn_core/ram_map.hpp`, and it relies on those to bring in the types of the enhancement state and options.

Both of those assumptions are breaking. `game.hpp` moves under `machine/`, `ram_map.hpp` moves under `routines/`, and the save-state header becomes `saves/state_image.hpp`. `Game` now reaches its enhancement options, its run state and its hooks through `->`, which is clear from the sibling content files and the fuzz harnesses. Because of that indirection, `game.hpp` probably only forward-declares those types. Every `g.enh_state.` and `g.enh.` here becomes `->`, and this file has to include the headers that fully define the options and the run state. I'll add `enh/enhancements.hpp` and `enh/run_state.hpp` explicitly and not count on some other include to pull them in. That matches what the rooms file and the content end-of-frame file are doing.

I'll keep this mechanical. The code hints at other tidy-ups while I'm in it: hoisting `g.enh_state->minigame` into a helper, or passing the run state into `gallery_step`, `manage_bouncers` and the other helpers in place of `Game&`. Either would widen a change that should only track the layout move, and it would make a behaviour regression harder to spot. Bindings like `Bytes16& m = g.enh_state->minigame;` keep their reference semantics, so every write still lands in the same run-state object the save-state code serializes.

The main thing to check is that the pointer is never null when these paths run. `step` is reached from the content `end_of_frame`, and `hook_contact` is reached from a registered hook. Both run only on a fully built `Game`, but I still need to confirm that `Game` always allocates its run state and options, and that `load_state` fills the pointed-to object in place rather than reseating it. If it reseated the pointer, the local `m` references would still be fine because they are re-taken each call. The `static_cast<uint8_t>` of `content_room` into `m[M_ROOM]` and the `stored - 1` room lookup in `minigame_room` keep their exact arithmetic.

Other code moves with this. The rooms file switches `game.hooks.content` to `->`, and the content end-of-frame switches its minigame gate and the wipe that runs when minigames are off. The rooms fuzzer and the minigames fuzzer change their direct writes to `content_room`, `pending_room` and `minigame`, and swap `state.hpp` for the state-image header. Any other includes of the old `qn_core/game.hpp` or `qn_core/ram_map.hpp` paths across the project still need to be found, since a stale one would only show up at build time.

For testing, the minigames fuzzer is the right pin. It seeds `content_room` with the gallery, the tower or a random value, fills `minigame` with arbitrary bytes, steps, and checks the record slots and spot bounds. It should keep passing unchanged apart from the accessor syntax. A save-then-load round trip should also show that the minigame bytes and `content_room` survive through the indirected state. With the minigames option off, the array must still be zeroed at end of frame, and a tower or gallery left mid-round must still reset `m` when `M_ROOM` differs from the current room.